The beam-search planner bot that plays the volcano sim has three problems. It can go round in circles in one cell, choosing the same move over and over. It waits too briefly when lava is running near the miner. It ignores items that a user might want picked up on the way down. The goal is a bot that gets out of those loops, watches nearby lava long enough, and can be told on the command line (for example items=1+11) to fetch chosen items in order.

Today PlanSettings has a single tail of 24 ticks after each sequence. It is stretched up to maxTail only for a lit or detonated bomb near the miner. Choose takes just the live world, so the caller cannot steer it away from a move it keeps repeating. Because the route estimates cannot see everything a dig changes, the miner can loop. The fix I want to keep in the bot. It remembers recent choices per cell and passes a banned list into Choose, with an empty default so other callers stay unchanged. Banned moves are not tried first unless nothing else is left, so a real dead end still gets a move. Waiting needs a higher repeat threshold than other moves, since a fuse burns for about 250 ticks. I am also adding a waitCost, the number of ticks a sequence that starts by waiting must gain before it is chosen, and lowering hurry from 750 to 500 so that standing still looks less attractive.

For lava I am adding lavaTail, 72 ticks, used when lava near the miner passes a threshold. The result is still clamped by maxTail. The items vector sets fetch order. An item whose artifact is nowhere yet waits its turn instead of blocking the ones after it. The parser needs lava-tail, wait-cost and items. Tests should cover the ban fallback when every move is banned, the item ordering, and the tail clamp.